In a number box, pressing Up or Down after typing a number ignores what I typed. It steps from the last value the scroll bar held. If I type 50 and press Up, I expect 51. Stepping should start from the number I entered, as long as it is one the box allows.

Right now ScrolledNumberBox's eventFilter sends Up and Down straight to the scroll bar through triggerAction with a single step, up or down. The bar only knows the value it last held, so any text typed into the box but not yet committed is ignored. The step then starts from a stale number. The fix is to read the box's text first, trim it, and parse it with toInt. If it is a number within lowest_ and highest_ inclusive, I SetValue it before triggering the step. If the text is not a number or is outside that range, I skip it, so the bar steps from its current value as it does today. I don't want to run CheckValue here, because that path is for Return or Enter and presumably reports errors. A silent sync is the right behaviour for an arrow key.

Direction needs care. Up maps to SliderSingleStepSub, and the existing test shows Down lowering the value. So Up from a typed 50 should give 51. The keyboard test should set the duration box's text to "50", press Up, and expect numTestDuration's Value to be 51. I only check that 50 is accepted by that box's range.